The game list gives no hint of whether a game's ROM files in the roms folder are complete. Today a user can pick a broken or misnamed set, launch it, and only see the emulator fail. Once a catalogue is available, the collection should be checked against it in the background without freezing the window, and each entry should show whether it can be played. A game known to be unplayable should trigger a warning with the reason and ask whether to try anyway. A new catalogue, a folder reload, or a renamed archive should lead to a fresh check.

Right now this file only reads the catalogue off the main thread. `LecturaDelCatalogo` starts a `QThread` and emits `leido` when it finishes. There is no step that compares the folder's archives with the catalogue. An audit already exists in `Auditoria::Auditar(carpeta, false, &cancelar)`, which returns a `ResultadoAuditoria` with a `motivo` and a `motivoAlGuardar`. It can be slow, so it cannot run on the GUI thread.

I'm adding `AuditoriaDeLaColeccion`, built on the same pattern as the catalogue reader. It owns a thread, and its finished handler runs back on the object's thread and emits `auditada` with a shared result. The tricky part is requests that overlap. If `Iniciar` is called while a run is in progress, I don't cancel the run, and I don't queue more than one follow-up. I keep only the latest folder in `m_otraVez` and start it again when the current run finishes, so the last change is always the one audited. `Detener` covers the case where a new catalogue is being built over the same database the audit reads. It clears the pending request and stops the thread through `HiloDeFondo::Detener` with the cancel flag and a generation counter. The generation is captured in the finished lambda, so a stopped run cannot touch `m_hilo` or emit anything late. The destructor does the same stop.

An audit that fails is logged with its reason and not emitted, so the model keeps its earlier verdicts. A failure to save to corvala.db is only a warning and the result is still sent. I'm also adding `PreguntaAntesDeJugar`, which turns an `Incorrecto` row into a yes/no exclamation message that includes the row's `motivo`. Any other state, including not yet audited, gives no message.

Elsewhere, the form starts the audit after the catalogue is read or built, after data loads, and after a launch renames the archive. It stops the audit when a rebuild begins. The model judges each row from the verdicts. Tests should check that a second `Iniciar` during a run produces exactly one extra run, that `Detener` causes no emission, that a failed audit sends nothing, and that the question appears only for `Incorrecto` rows.